A skin options file can chain thousands of sections through PARENTCLASS. Today the model's parent walks (mask and other lookups) follow such a chain to its end, and refreshing border indexes repeats that walk for every record. A hostile skin can therefore take minutes to load. Walks should stop at the same depth limit that inheritance uses, and large skins should not cost quadratic time.

Right now WalkUp only guards against cycles. It allows up to GeneralTable.size()+1 steps, and each step finds the parent through SectionIndexOf, which is probably a linear scan. UpdateBorderIndexes calls MaskIndexOf five times per record, so a long chain costs roughly records × depth × table size. I'll cap the walk at the smaller of the old bound and the shared kMaxParentDepth, so lookups agree with ParentChain, which gets the same limit. The cap counts visited sections, not parent steps: a section at depth limit-1 still reaches S0, and one section deeper does not. For UpdateBorderIndexes, I'd rather not rewrite every lookup. I'll add a WalkUp overload that accepts a section-finding callable and build hash maps there. Each name maps to its first section, and each section-plus-property pair maps to its first mask, which should keep first-match results the same as MaskIndexOf.

The test builds S0 through S99, with only S0 holding BORDERSMASK. At S<limit>, MaskIndexOf must return 0; at S<limit+1> it must return -1. BordersMaskIndex after UpdateBorderIndexes must agree at both points, which pins the fast path to the slow one at the boundary.